The report menu screen draws its icons through the home dashboard's private icon enum and styles its text with hand-written stylesheets: bold 16px headings, grey 13px subtitles, and a white store glyph on the branch chip. That ties a shared screen to dashboard internals. It also keeps its colours and type sizes out of step with the app theme, and other screens that share the icon helper are leaving it the same way. The report menu should use the shared icon set, which looks icons up by name, and theme text roles and colours, so that it looks and behaves the same as the other screens.

Right now ReportMenuScreen includes the dashboard icon header and calls homeIconPixmap with HomeIcon values. It does this for the store glyph on the branch chip, for the badge on each menu card and for the chevron. Because _buildMenuCard takes its icon as an int, the callers cast HomeIcon::BarChart and HomeIcon::Wallet to int, and the function casts the value back to HomeIcon. Nothing checks that round trip, and it exists only so the enum stays out of the signature. The heading and subtitle labels get inline stylesheets with literal sizes and the colour "grey", and the store glyph is tinted Qt::white, not a theme colour.

The dashboard, settings and printer screens are moving off dashboard_icons.h and onto the shared widgets/icons.h, which takes icon names as strings. This screen has to move with them, or it becomes one of the last users of a header that is on its way out. Once icons are named by string, the int parameter on _buildMenuCard can become a const QString&. That removes both casts, and each call site reads as the icon it wants: "bar_chart", "account_balance_wallet", "store", "chevron_right". I could keep the enum and convert it to a name inside the function, but that keeps the dashboard dependency alive for no gain.

For the text, the other screens are replacing stylesheet strings with Theme::setTextRole and Theme::setTextColor, so I will do the same. The card heading becomes TextRole::Subtitle. The subtitle becomes TextRole::Label with Theme::outline as its colour, which is what the chevron already uses, so the grey tones match. The branch chip glyph moves from Qt::white to Theme::onPrimary, the same change the dashboard makes to its own branch chip. I am not touching the badge: it still builds its tinted circle from the accent colour with alpha 30 through an rgba stylesheet, because that is a background, not text. I will also rename kBlue to kSalesReportAccent so the constant says what it is for, not which colour it is.

There are a few edge cases to think about. If a name string is misspelled, Icons::pixmap probably returns an empty or placeholder pixmap instead of failing to compile. That is the price of named lookup, so I will check each name against the icon set. The exact pixel sizes behind Subtitle and Label belong to the theme and may not be 16px and 13px, so the cards may look slightly different. Badge and chevron sizes stay at 28 and 20, and the chip glyph at 16. The financial report card is still added only when dashboardAccess(...).financeView is true, and its accent is still Theme::primary.

Other code has to change too. The header declaring _buildMenuCard needs the new parameter type. If nothing else includes dashboard_icons.h after this and the sibling screens, it can probably be deleted later, but I want a project-wide search before doing that. The Theme text-role API has to exist with Subtitle, Label and an outline colour, and the sibling screens suggest it does.

A test should check that the screen builds a card with objectName "salesReportCard" in every case, and one with "financialReportCard" only when finance_view is granted. It should check that the badge and chevron labels have non-null pixmaps, which catches a wrong icon name. It should also check that the heading and subtitle carry the expected theme text roles, so they do not fall back to hard-coded stylesheets.